When a project is opened, the colour registers take slot 1's colours, but each register's byte value is not kept in step with the colour it now shows. The byte can be odd, which is no palette entry, or can name a different colour. After opening, each register's byte should be a palette entry of that register's colour. A byte that already shows that colour, including a duplicate entry of the same colour, should stay as it is. If the colour is not in the palette, the byte should be left alone. This keeps the bytes the user sees consistent with the colours on screen.

ApplyProject copies the saved slot colours into the document. It probably also copies registerValues into doc.RegisterValue without checking them against those colours, and that needs a look. The result is a register whose byte says one thing while its colour says another, for example odd bytes like 1, 3 or 5. The byte and the colour have to agree once the project is applied.

My plan is to decide each register's byte from its slot-1 colour, in three cases. If the current byte is an even palette entry whose PlatformPalette colour already equals the register's colour, I keep it. This matters because the palette holds duplicate colours: 0xF8 shows the same colour as 0x18, and a user who chose 0xF8 should not be moved to 0x18. Otherwise I search the palette in byte order and take the first even entry with that colour, so the result is deterministic and never above any other entry of the same colour. If no entry matches, as with an arbitrary RGB like MakeRgb(1, 2, 3), I leave the byte untouched rather than invent a nearest match. A nearest-colour search would silently change what the user saved. I have to be careful that odd bytes never count as "already matching", even though indexing by value/16 and (value%16)/2 would give them a colour.

The test walks every even entry from 0 to 254 and gives LUM through PF0 that entry's colour, starting from odd bytes. For each of those registers it checks three things: the byte comes out even, it shows the right colour, and it is no greater than the entry. It also pins PF1 keeping 0x18, PF2 keeping its twin 0xF8, and PF3 staying at 9 when its colour is off-palette.